When the installer runs over a version-2 installation in the same destination folder, it does nothing to tidy up what that version left behind. The old installation should be cleaned up before any new files are extracted, and a failed clean-up must never stop the install.

In RunInstallation, the record is created, the APPNAME entry is added and the progress is sized. Then extraction and uninstaller installation start straight away. At that point there is only a comment saying the version-2 clean-up will come first once it exists. So old files, folders and registry traces from version 2 stay in place and may clash with the new files. The clean-up has to run between sizing the progress and ExtractFiles, so nothing it removes or renames can touch freshly written files. It also cannot feed the ok chain, because a partial clean-up must not abort the run.

I keep the decision separate from the effects. A pure check, CleanUpApplies, looks at earlierInstalled, installedVersionMs, installedFolder and destination. The table-driven work sits behind ApplyCleanUpTable, which runs against a target interface and returns early if there is no record. This lets the decision and the table steps be tested without touching the disk or the registry. Tests should pin down that no clean-up happens when there is no earlier install, when the version is not 2, or when the folders differ. They should also check that the run continues whatever the clean-up does.